The list tool prints each folder's tracks in whatever order the file system hands them back. Numbered files like "2.mp3" and "10.mp3" then come out scrambled, or sorted as text with 10 ahead of 2. When a sorted list is asked for, each folder's files should come out by their numeric value. The walk also has to keep its present behaviour: recursion, the cap on open folders, and links to folders being listed but never entered. A listed entry should count as regular only when it really is a file, so that links to folders stop passing for tracks.

Today the recursive walk test drives only PosixFolderSearch. It walks a tree deeper than the two open folders it allows and checks three things: the set of names and sizes found, that open descriptors never go more than two above the starting count, and that the search is not partial. It says nothing about order, and it never looks at `entry.regular`. To sort, I want a NaturalFolderSearch that takes a comparison such as `sortNaturally` along with the same recursion flag, problem callback and folder limit. The command line then picks between it and the plain search, both seen as a `FolderSearch&`. Wrapping the one search keeps a single walking engine, rather than a second walker or sorting the whole list at the end. Sorting afterwards would break the depth-first grouping and keep every name in memory.

The existing test therefore becomes data driven, with one row for the file system's order and one for natural order, run through the same `FolderSearch&`. That shows the natural search still respects the open-file bound while buffering a folder to sort it. For every entry I check that `regular` is true exactly when the leaf name starts with a digit. In the fixture only the numbered files are real files and the other matches are links to folders. This assumes the rest of the fixture is built that way, so I need to confirm it. In natural order, I also track the last number seen in each parent folder and require each file's number to be one more than the last, starting from zero.

A check against the previous value per folder pins down ordering by numeric value, not as text. It also catches a skipped or repeated file, and it allows the walk to leave a folder and come back to it. Other code needs to follow. The tool and the format tests move to the new search, and regular files are probably filtered by a wrapper for formats other than the fragment, so the expected counts there change.